The map page keeps separate top and bottom field lists and its own top and bottom input controls, but it offers almost no operations on them. Callers have to reach into the lists themselves to add, remove, reorder or look up controls, and nothing keeps each input control's page variable in step. Checks that ask whether a procedure, report variable, table or control is still used, and clean-ups of procedure or recompute references, only see the page's ordinary controls and miss the input controls. The page should manage these itself, so that dependency checks and deletions stay correct.

Today the map page exposes its top and bottom input controls only as const vector getters. It also has `RemoveForeignEntries` and `EnsureReportFiles`, and the latter loops over `reportFileKinds` and creates each missing file with owner kind 3. The shared `FormInterface` logic for event controls, procedure references, class recomputes and front/back fields only walks `m_fieldReps`. The input controls sit outside that list, so every generic query skips them. That gap is the real cause of the missed usages. The lack of list operations is what pushes callers into raw vector access.

I'll override the relevant virtuals: `IsFieldRepUsedElsewhere`, `CollectExtraProcedureUsage`, `GetFieldRepForField`, `GetEventFieldReps`, `RemoveClassRecomputeOf`, `RemoveProcedureReferences`, `VisitDefaultEventRecmpFields`, `DeleteFieldRep` and the usage collectors. Each one defers to the base class first where that makes sense, then walks the top and bottom input controls. I prefer this to merging input controls into `m_fieldReps`, because the page relies on keeping them apart, for example in `RemoveForeignEntries` and `GetTopFieldReps`. The small accessors (index lookup that returns null for a bad index, containment, erase-first) go through the list helpers in `ListAccess`, not through hand-written loops. `EnsureReportFiles` moves onto the same `EnsureAspFilesOfKinds` helper that the transaction uses, with kinds 5 and 6. I still need to check whether `reportFileKinds` has any other user once it is dropped here.

Variables take the most care. Adding an input control creates a parameter-kind variable named from the mapping table name, the control name and "_Var", with blanks turned into underscores. It is mapped to the control's field. A control without a field has to find its map by name instead. I'll match a fieldless map whose variable name contains the control's caption with blanks replaced. An empty caption never matches, so a caption-less control can't grab an arbitrary map. The name uses `ControlName` while the match uses the caption. Whether those two always agree still needs a look. When a control is removed, its map leaves the page's list. The map is deleted only if the bottom master form does not also list it, because the form owns those.

`DeleteFieldRep` also needs care. If the control is in `m_fieldReps`, the base call frees it, so afterwards its pointer may only be erased from the input lists and not deleted again. Otherwise the control is erased from the first input list that holds it and deleted there.

`CreateFieldsForInputControls` builds a field named after the caption for each input control that has data but no field. It adds a reference field over the mapping table and attaches any matching fieldless map to the new field. It bails out as soon as some reference field is unbound. `GetTopFieldReps` and `GetBottomFieldReps` overwrite `out` with the input controls, then append data-bearing controls for the part's fields. The bottom part instead uses the bottom master form's data-bearing controls when a master form exists. `RemoveReport` clears the link, deletes the report-variable maps and drops the table-flags record, in the same way the form does.

Tests should pin down these points. An out-of-range index returns null. Moving the first control up or the last control down changes nothing. Removing a control deletes its own map but keeps a map the master form shares. Deleting a control that is on the page does not free it twice. A procedure used only by an input control's data procedure is reported. The caption lookup checks top before bottom and is case-sensitive. Creating fields links a fieldless map to the new field.